I want to be able to start the bot so that it stops and waits at a chosen turn, given as a season and a year, instead of playing straight through. That lets a run be paused at a known point. The option is `--hold-at`. A malformed value must be rejected the same way as other bad arguments, by exiting with status 2.

The program already treats wrong arguments as a usage error with exit code 2. The existing cases cover things like an unknown power or an out-of-range number after `--reconnect-with-passcode`. The session side gets a `hold_at` list of turns in `BotConfig`, so several holds can be set. While a hold is active, `BotSession` sends nothing until `release()` is called. If the game skips the held season, the hold falls on the next turn. If a deadline moves the turn on, the hold ends. The command line needs a `--hold-at` that takes a season token and a year and builds one of these turns.

The parser has to refuse three kinds of bad value. The first is a token that is not a season, such as a power name like FRA. The second is a year that is not valid, such as 0. The third is a missing year. These must not slip through as a hold at a default turn, and the missing year must not read past the end of the arguments. The test should add each of these to the exit-with-two list, passed alongside `--name` so that only the hold argument is wrong. I also need to check how a held bot is released from the program, probably through some outside signal.